Writing a log record costs more than it should. Every record converts its timestamp to local time from scratch, builds the time text as a separate string and then copies it into the line. Every message, key and text value also goes through the full JSON escaper, even when it is plain ASCII. Busy paths log heavily, so this overhead adds up. I want records to be cheaper to produce while staying byte-for-byte the same in all three formats (JSON, text and provisional). A TZ change made before a logger is installed, as tests do, must still show up in the output.

Today `Sink::Write` gets its timestamp from `base::Rfc3339Local(t, -1)` for JSON, `base::Rfc3339Local(t, 3)` for text and `base::LocalDateTime(t)` for the provisional format. Each call returns a fresh string that is then appended to `buf`. As far as I can tell, each call does a full local-zone conversion. Strings are quoted with `base::json::AppendQuoted` for the message, every field key and every text value. Within one second the date, the clock fields and the zone offset never change. Only the fractional part differs from one record to the next, so most of that work is repeated.

My plan is a per-thread cache keyed on whole seconds. It holds the RFC 3339 prefix, the slash-and-space plain form and the zone suffix, either "Z" or ±hh:mm taken from `tm_gmtoff`. All of it is computed with one `localtime_r` call when the second changes. The fractional digits are then written straight into the output. I choose `thread_local` over one shared cache because a shared one would need a lock or careful publication on every record, which undoes the saving. Because the cache is keyed per second, a daylight-saving change is picked up on the next second without any special handling. The format functions append into `buf` directly, which removes the temporary strings.

The cache must not outlive a TZ change, and tests do change TZ between runs. I add a global generation counter, checked with relaxed loads, and a `detail::ResetTimeCache` that bumps it. Both install paths, `InitLoggerWith` and `ResetToProvisional`, have to call it before the new logger is published. A thread that briefly misses the bump reuses a value that is at most one second old under the old zone, which is fine given when TZ actually changes. The same effort in the logger files adds a level gate so that filtered-out package-level records skip `Default()` entirely. It also replaces the atomic `shared_ptr` slot with a mutex.

There are several edge cases. Times before the epoch need floor division, so when the nanosecond remainder comes out negative I add a second's worth of nanoseconds to it and subtract one from the seconds. A year outside 0 to 9999 cannot be written in four RFC 3339 digits, so I write "????" there rather than garbage. With frac of -1, trailing zeros are dropped and the dot disappears entirely when nothing is left. With frac of 3, exactly three digits are always written. Negative offsets are negated before splitting into hours and minutes. I still need to check that `base::Rfc3339Local` does the same thing in each of these cases, especially sub-minute offsets, which I truncate.

For JSON strings I add a fast path. If no byte is below 0x20 or at or above 0x80, and none is a quote or backslash, I wrap the string in quotes and append it in one go. Otherwise the whole string goes to `AppendQuoted`, so UTF-8 handling and escaping stay in one place. One thing still needs checking: the fast path lets 0x7f through unescaped, and that only matches if the house writer does not escape DEL either.

The test should pin that output is unchanged. In the TimeForms cases, which span zones and nanosecond values, the JSON time should equal `base::Rfc3339Local(FixedClock(), -1)` as well as the expected literal. Text and provisional prefixes should keep matching. Re-initialising with a different TZ must change the suffix, which exercises the generation bump.